The command-line tool mishandles both its messages and its output files. Core messages use CR to separate lines, as in the message boxes, so on a terminal the lines overwrite each other. Accented text comes out garbled on one path and fine on another. Worse, a failed or interrupted render or export can leave a truncated file, or wipe out a good file from an earlier run. A PDF or SVG that could not be drawn is even reported as success. I want readable messages, and every output either fully written or not written at all.

Today the console reporter writes each core message straight to standard error. The core separates lines with a bare CR, the way the message boxes expect, so a terminal returns to the start of the line and the next line prints over the previous one. The two places that echo the compute report also disagree. Compute passes each message through Cp1252ToUtf8, while LoadComputed prints it unchanged. If the core's messages are UTF-8, and I am treating them that way, the extra conversion in Compute probably mangles every accented letter. I want a single printing routine for everything the core says.

That routine walks the text and changes each lone CR into a newline. When a CR is followed by LF, it drops the CR so the pair becomes one line break rather than two. A CR at the very end also becomes a newline, and the routine adds a final one of its own. I route the reporter's Message, the question text in AskContinue, and both report loops through it. AskContinue still answers false, because nobody is there to reply.

The output side is the larger problem. Compute opens OUT with trunc, so a failed write destroys whatever was there before. The plan renderer builds a QPdfWriter or QSvgGenerator directly on OUT, never checks whether the painter actually started or finished, and returns 0 regardless. Only the PNG branch checks the result of save, and even it writes in place.

For Compute I will use the project's WriteFileSafely from the file I/O module instead of copying its logic, so OUT is left unchanged on failure. Before I rely on it, I need to look at how it signals a failure. The tool must still print "cannot write" and exit non-zero as it does now, and that must not be lost in the switch.

The renderers cannot take a byte string, because Qt writes the file itself. They therefore draw into OUT plus ".part", which sits in the same folder and so, probably, on the same filesystem, where a rename is the cheap final step. A small Publish helper takes whether drawing succeeded. It renames the part file onto OUT only when drawing succeeded and the rename works. Otherwise it removes the part file, prints "karstelle-cli: OUT: cannot write" and reports false, and the caller returns 1. It uses error_code overloads so that a filesystem error cannot throw.

For PDF and SVG I replace the constructor-bound QPainter with begin, and I treat the result of end as part of success. The PDF page loop stops if begin failed. In the SVG branch, white fill and drawing happen only after a successful begin. The PNG branch passes the result of image.save on the part file. I also need to confirm that no messages are printed after a failure: the "pages" and "size" lines should appear only on success, and they do, since they come after the early return.

Tests should cover the message conversion for a lone CR, for CRLF and for a trailing CR, and check that UTF-8 accents pass through untouched. For rendering, a target in a folder that cannot be written must exit with 1, print the message, leave an existing OUT byte-for-byte unchanged, and leave no ".part" file behind. A normal render must produce OUT and no leftover part file, for each of PDF, SVG and PNG.